When a windowed app starts, nothing shows on screen until the application's views and the web engine are both set up, so the user waits looking at nothing. The window should appear right away, showing the bundle's launch image while the app and engine start. Then the application's views should take over that same window, keeping its place and size, rather than opening a second window. If the user closes the window during launch, the app should not go on to start. The run should end cleanly and log that the window was closed.

At the moment, a windowed run creates `WebKitFrontend` and does nothing visible with it. The window exists only once `showWindow` is called, and that call builds a fresh `GtkViewWindow` from the application's root view. Everything before it happens with no window on screen: making the application, the web engine, the delegate, and the `didFinishLaunching` work that runs from the posted main-loop task. On a slow start the user sees nothing at all. The bundle already has a launch image, and the splash screen code already knows how to place it for a screen. That code is getting a static `deviceFor` and a `placeImage` that don't need the runtime, so I can build a launch view from just the bundle and `mainScreen()`. I'll put that in a `makeLaunchImageView` helper that returns null when there is no image.

The window itself stays the same throughout. Right after creating the frontend, I give it a `showLaunchWindow` that creates the `GtkViewWindow` with the launch view, shows it, and waits for it to draw. Then `showWindow` checks for that existing window. If it is there, it calls the new `setRoot` instead of building a new window. Swapping the root keeps the same GdkWindow, position, size and state. Tearing down the window and mapping a new one would flicker, and the window manager might put it somewhere else. `setRoot` also has to swap the title and the status bar strip, and detach the old tree's change observer so the launch view no longer drives widget updates. The title comes from a new static `AppDelegate::windowTitle(bundle)`, because no delegate exists yet at that point.

Showing the window is not enough on its own. Startup goes straight on into blocking work, so the window would be mapped but never painted. `waitUntilDrawn` runs the GLib main context until a draw happens and then flushes the display. It has a cap, `kLaunchWindowDrawSeconds` of 0.5 seconds, because a window the window manager keeps unmapped may never draw, and startup must not hang on that.

The edge cases are mostly about timing. While the launch window is up, the only event it handles is close, since there is no application yet to make active or send to the background. If the user closes it then, I only set `m_closedWhileLaunching`. At the top of the posted launch task I check that flag, log "trellis-run: the window was closed.", and quit the frontend without calling `didFinishLaunching`. `m_status` stays at its initial 0, which matches the documented rule that closing the window exits 0. Later, `showWindow` replaces the events with the real handlers. `setEvents` has to report focus at once if the window already has it, because the launch window may have gained focus before the focus handler existed. Otherwise the application would never become active. If there is no launch image, behaviour is as before: `showWindow` creates the window.

Headless runs never take this path, since the launch window is only made inside the windowed WebKit branch. The file's header comment should describe the new startup order.

The test I want drives a `GtkViewWindow` directly. It shows a red root and waits for it to draw, then calls `setRoot` with a blue tree that has a green child and a status bar. It should check that the GdkWindow is the same one, the title changed, and the new colours reach the display. The root box should hold the child and the strip. Finally, it changes the old tree and checks that this causes no widget updates and the pixel stays blue.